The detection engine keeps one process-wide search state, along with global current settings and a global base directory. Because of this, two searches cannot exist side by side. Tests also have to remember to reset that shared state before and after every case, or one test leaks into the next. Each search, and each test, should own its state and pass it explicitly to the engine parts it drives.

Right now `finishFile(RingBuffer&)` reaches the global `searchState` directly, and so does `readSourceFile`. `resetSearchState()` empties the global containers, and it also resets the report writer and the group text. The matching test fixture leans on this. `SetUp` calls `resetSearchState()`, and `ARepeatCloserThanTheWindowIsIgnored` calls it again partway through, to begin a fresh search after checking the first group. Both rely on the hidden global.

I am making the state a parameter. `finishFile` takes a `SearchState&` and threads it into `matchWindow` and `flushFragment`. `resetSearchState` becomes a `SearchState::clear()` member. This is better than keeping the global and only adding a reset helper, because the fixture now holds its own `SearchState searchState` member. Each test object is built fresh, so `SetUp` no longer needs to clear anything. It still calls `reporter.resetRunState()`, since the fixture's `SetUp` keeps doing that.

The mid-test restart becomes `searchState.clear()`. I need to watch one thing there. `clear()` no longer resets the report writer or the group text, and it keeps `baseDirectory`. That should be fine here because the test only inspects groups. The matching tests should still show that a clear between files drops earlier windows, so the "near" files form their own groups.